When the program dies mid-exposure, the guardian writes the journal entry with the guiding column always "sans". It ignores any guiding trouble the program had already noted, such as a lost star. The entry should carry the guiding state the program last reported, so the journal stays truthful after a crash.

Today tellEntry sends the guardian a "press" line with the press time, wall time, mode, requested seconds, step and file line. On its side, obey rebuilds a JournalExposure from the last four of those six fields. The guiding value never crosses over, so a guardian-written entry falls back to "sans" even when ExposureJournal::guidingTrouble had marked the exposure "perdu". I want to append the guiding text as an eighth field, encoded with text() like the others, and have obey read it with untext() when it is there. The guiding mark also changes after the press, so guidingTrouble has to call the entry observer again. Resending the whole press line keeps the protocol simple; a separate "guiding" order would be an alternative, but it is not needed.

Edge case: a press line from an older program has no eighth field. So I check that f.size() is at least 8 and that f[7] is not empty. Otherwise the exposure keeps whatever guiding default JournalExposure has, which the expected "sans" suggests; I still need to look at that default. The lateGuardian test should cover both cases: with no guiding field the entry ends in "sans", and with "perdu" sent it ends in "perdu".